The challenge screens hard-code their colours as raw hex literals scattered across files. Examples are the dark ink for icons, the grey hover behind sheet rows, the grey caption text and the light divider line. The same values are retyped in several places, such as the file sheet and the value picker. Any tweak to the palette means hunting down every copy, and copies drift apart. I want these screens to take their colours from one shared theme palette, so that each colour is defined once and the screens look exactly as they do now.

In this file, the sheet that lists saved programs spells out its colours by hand. The `ink` constant is built from 0xFF1B1B1F. Each `entry` button's stylesheet puts #F0F2F5 behind it on hover and focus, and its subtitle label is tinted #6B7280. The divider above the program list is #E0E2E8. The value picker sheet repeats exactly these hover, caption and divider values, so they are really shared row-styling tokens, not per-file choices.

I'm pulling them from the shared theme colour header, referring to ink, rowHover, rowCaption and rowDivider by name. For the Qt stylesheet strings I turn a QRgb into CSS text with a `cssColor` helper and substitute it through `%1` with `.arg`. I keep each rule's structure untouched, so only the colour token moves. I could instead build a QPalette or convert with `QColor::name()` inline, as the tutorial banner did. But a small CSS helper keeps stylesheets readable and matches how the other screens are being converted. Since the hover rule spans two concatenated literals, the `.arg` must apply to the whole joined string.

The risk is a silent colour shift. The palette values have to equal the old literals: 0xFF1B1B1F for ink, not the banner's 0xFF1B1B1B. `cssColor` must also produce something Qt stylesheets accept. A useful check is a test that asserts the theme constants keep the previous RGB values. A widget test could also confirm that the caption and divider stylesheets still resolve to the same colours.